The graph window's axes are hard to read. The plot has a fixed 10×8 grid that does not line up with any value. It shows only the chosen channel's top and bottom Y values, drawn in that channel's colour, so a white or dark channel can vanish against the background. Time is marked only as "-span s" and "0". We want proper axes: round tick values on the Y axis at the left and on the time axis below, in a colour that reads on any background, with a clear mark of which channel the Y scale belongs to. Legend entries are also cut off at a fixed width and should be readable in full. A white channel's legend swatch disappears on a white list and should stay visible.

Today drawFrame fills the whole rect it is given and draws kGridX by kGridY evenly spaced lines, which carry no meaning. The curves use the full area. One channel, either view.axisChannel or the first shown, gets its hi and lo printed as "CHn value unit" at the top and bottom left, in d.colour. The only fallback is s.grid, and only when the colour equals s.back exactly. The time axis is just "-span s" at the left and "0" at the right. So the labels can be unreadable, the values are unrounded 'g' numbers, and the grid does not match the text.

I need round tick values. For that I rely on a shared helper, niceTicks, that picks steps of 1, 2 or 5 times a power of ten within [lo, hi]. It returns an empty list for empty or non-finite ranges so callers can fall back. I won't reuse the old even division: ticks only make sense on round values. Labels need room, so I carve a plotArea out of the whole rect. The left margin is as wide as a long value like "-88888.88", the bottom margin is one line of text, and there is a small top and right inset. Everything that maps pixels to time must use the same area. That means timeAt and the pan distance in mouseMoveEvent both change from width() to plotArea's left and width. Otherwise the cursor and drag go wrong. I expose plotArea and readableOn in the header so tests can use them.

For text colour I use readableOn(s.back). It computes relative luminance and returns light grey below 0.5 and near-black above, so it does not depend on the channel colour. Channel identity then moves to a small swatch plus "CHn unit" in the top left of the plot. I draw a back-coloured box under it so curves don't run through it. The swatch gets a frame in the text colour. The same drawSwatch helper frames legend icons in dark grey, so a white channel shows on a white list.

Ranges also have to be settled before the grid is drawn, not while drawing lines. So each Shown entry stores lo and hi, and I choose the labelled channel first. It is axisChannel when set. Otherwise it is the first shown channel whose columns actually hold data in view, which improves on plain "first shown". If no channel qualifies, the Y grid falls back to kGridY even lines, and kGridX goes away. Tick labels use as many decimals as the step needs, and switch to 'g' for very large or tiny magnitudes. Time labels are clamped so they stay inside the widget, and 0 is written "0 s". Curves are clipped to the plot area so padded or fixed ranges don't draw into the labels.

In the legend, the fixed 220 maximum width cuts names like "CHn model (port)". I turn the horizontal scrollbar off and fix the width to sizeHintForColumn(0), plus the frame, a scrollbar extent and a little slack. This runs after each updateLegend.

Tests should pin niceTicks on ordinary, negative, narrow and degenerate ranges, including infinity and maxTicks below 2. They should check readableOn on dark, white and dark-blue backgrounds. They should render a frame off screen and count label-coloured pixels left of and below plotArea. They should check that a white channel's swatch corner is dark, and that the legend's width exceeds sizeHintForColumn(0).